Multi-model PDB files, such as NMR ensembles with many models of the same molecule, are stored as a full, independent copy of every atom record and its lookups for each model. This costs a lot of memory and load time even though most models differ only in coordinates. Loading should avoid that duplication while every model still answers lookups (by residue and atom name, by serial, and vector pairs across all models) with its own coordinates. Models whose atoms differ in order, count or serial repeats must keep working, and callers need a way to visit a model's atoms in file order and count them.

Today each conformer lives in `Conformers` as its own sequence of `CORdata`, and callers, including the padded-TER test, iterate that container directly in file order. Every model therefore carries its own atom names, residue numbers, serials and whatever index the name and serial lookups build. In an ensemble where every model repeats the same atoms in the same order, all of that is identical from model to model, and only `Coord` changes.

My plan is to make models share what they have in common. When a model's atom records match an earlier model's layout (same names, residues and serials in the same order), it should reuse that layout and its lookup indexes and store only its coordinates. When the layout differs, the model gets its own layout. Keying the sharing on an exact match in order is simpler and easier to get right than trying to line up partly matching models. A reordered model or one with an extra atom just falls back to its own layout, and that fallback path has to stay correct rather than fast.

Once the representation changes, `Conformers.at(n)` is probably no longer a plain sequence of `CORdata` that callers can walk. So I need an accessor that visits a conformer's atoms in file order and builds each `CORdata` from the shared layout plus that model's coordinates, and a per-conformer atom count. I will switch the existing TER test to the visitor; it should still see "N HN <TER>N <TER>". Other callers that iterate `Conformers` directly probably need the same change, and I still need to check them.

Repeated serials are the awkward edge case. In model 4 of the new test, serial 2 appears first as H and then as CB. The behaviour I want to keep is this: lookup by serial returns the later record (CB), and visiting the conformer shows the later record in the slot of the first one, so the visit reads "CA3 N1 CB2 ". The name index, however, still holds both, so HN and CB each resolve with atomNum 2. The shared layout must reproduce this exactly rather than dedupe or reorder silently. The H-to-HN name mapping also has to keep working through the shared path, since the tests ask for "HN".

The test should mix both cases in one file. Models 1 and 2 share a layout with x offsets 10 and 20. Model 3 is reordered and has an extra CB. Model 4 is model 3 with a repeated serial. For each conformer, N's x is ten times the model number, CA's y is 1, and serial 3 is CA. This catches a shared layout that hands back the wrong model's coordinates. A missing atom (CB in model 2) must report atomIndex 0, while model 3's CB gives y 2.

The vector query across all conformers with "_" has to return 4 pairs, each with an N-to-HN x difference of 1. The atom counts pin the layouts apart: 3 for model 1 and 4 for model 3, checked together as 34. The serial-repeat assertions for model 4 fix the lookup and the visiting order described above.